A download's page readers depend on one broad run context. That context carries the user's filters, duplicate handling and row formatting, and it also calls back into the download to walk group listings. Each layout parser has to name a group-walk kind, and the download fills loose fields on the context after building it. Group listings should be read in place as the result pages are walked. Acceptance and duplicate handling should be one step owned by the download's shared state. Kept records should reach the caller directly, so paging can be tested on its own against canned pages.

Today the download's shared state derives from RunContext and overrides four virtuals: yieldPoint, recordProgress, walkGroup and Err_Report. DownloadRun's constructor then assigns faxOnly, mailOnly, duplicateRule, industrySearch, baseAddress and a formatRow lambda onto it. Filtering, de-duplication and CSV formatting all sit behind this context. Group listings go through walkGroup, which a parser selects with groupWalk(). The context therefore knows about columns and search modes it has no business with. Testing a walk means standing up the whole download.

I'll make the context a plain concrete class, no longer derived from RunContext. It is built with the base address and an AcceptanceRules value. It owns a ListingAcceptance that holds the duplicate keys, and it exposes the stop and error flags directly as atomics. yieldPoint and recordProgress stay as ordinary members. walkGroup and Err_Report leave the context. The walker handles groups where they appear and reports a kept RecData through a callback. DownloadRun then formats rows itself with Set_Col_Data against its own columns. It passes the search word only in Industry mode, through QueryValues. Get_CompData returns the count and no longer takes a running total. The layout parsers drop groupWalk(), and probably each takes its PageKind instead. That covers the old areapaging path; the rest of it still needs a look.

Tests should drive Get_CompData against a fake transport in both B and C modes. They should pin down that a group listing spanning two pages is read at its position between the surrounding entries, so the kept names come out in page order. They should also check the returned count and which pages were fetched, ignoring the root page that the pacing visits.